When a script calls loadMovie on _root, the new movie should take over level 0. The opened movie should run none of its later frames, and settings made on the stage, such as _focusrect, should carry over. This needs a test so that level-0 replacement stays faithful to the player.

The loading tests already cover clips loaded into targets, where file names serve as addresses and old references find the loaded clip. Nothing pins down what happens when _root itself is the target. In that case the player replaces the whole opened movie. If the opened movie kept playing, its second frame's trace would leak into the output. I also want to check that stage-wide state survives the swap. _focusrect is a good probe because it belongs to the player, not to any clip.

The test has the first frame set _focusrect to false and then call loadMovie on _root with "child.swf". The second frame of the opened movie traces "opened movie, frame 2". The child traces "child" and then reads _focusrect with GetVariable (0x1C) and traces it. The expected trace is only "child" and "false". This shows at once that the old frames stop and that the stage setting persists. Whether the loader and player code pass this probably still needs checking.